When a form's window is dragged to a monitor with a different DPI, nothing adapts. The window does not take the size Windows proposes for the new monitor, and the controls keep the pixel places and the font they got at start-up. The form ends up too small or too large, with text at the wrong scale. After such a move, the window should take the rectangle Windows suggests. Its controls should be placed and given the font exactly as if the program had started on that monitor. Each further move should give the same result again, without drift.

Right now FormWindow reads the DPI only while it builds itself. CreateWindowAndControls asks runtime_.Dpi() to size the frame from the layout's twips. CreateControl asks again and hands each control it builds from a placement runtime_.Font(), one font for the whole run. OnMessage has no case for WM_DPICHANGED, so that message falls through to the default handling. The window keeps its old frame, and the child controls keep the pixels and font they were created with. That is the whole cause: nothing remembers which DPI the form is at, and nothing reacts when it changes.

I will give FormWindow a dpi_ member, set from runtime.Dpi() in the constructor. Creation then reads dpi_ and takes the font from runtime_.FontAt(dpi_). The runtime has to hand out a font for any DPI. It should probably cache them, so the same DPI always yields the same handle. The new WM_DPICHANGED case first applies the rectangle in lParam with SetWindowPos, using no z-order change and no activation. It then stores the new DPI and asks each control in byId_ to place itself at that DPI with that font.

One could scale each control's current pixel rectangle by the ratio of the new DPI to the old one. Rounding would then pile up over repeated moves, and the result could differ from a fresh start. Instead each ChildControl keeps the twips it was built from. Its PlaceAt recomputes the pixels from those twips, exactly as the constructor does, then sets the font and redraws. An auto-sized label also has to measure again with the new font. It should fit its current text, not the layout caption, because the program may have changed that text. The loop over byId_ needs every entry to answer PlaceAt, probably with a no-op by default. Timers hold no window to place. User controls are hidden child windows, and I leave them as they are. Whether they are in byId_ still needs a look.

For the edge cases, I take the DPI from HIWORD of wParam. Windows sends the same value in both halves. The suggested rectangle is applied every time, but if the DPI is zero or negative, or equals dpi_, I stop there and do not touch the controls. Applying the rectangle first matters, because Windows expects it to be taken even when nothing else changes.

Alongside this, FormWindow stops keeping its own window_ copy and reads the handle through Window(). That is probably the shared handle accessor the other window classes now use, so CreateWindowAndControls no longer stores the handle and OnFinalDestroy no longer clears it. Show, Hide, Unload, OnActivate and the Timer and UserControl construction all switch to Window(). I also replace the std::runtime_error and std::out_of_range throws with Failure, as the controls and the user control host do. Find builds its message from pieces instead of concatenating strings.

The test should send WM_DPICHANGED twice, at 144 and then 120, with a suggested rectangle whose width changes between the two sends. After each send it checks three things. The frame must equal the suggestion. Text1's rectangle must equal the expected entry for that DPI, the same table the start-up test uses, so 144 gets a new row in it. Every visible child must report FontAt(dpi) through WM_GETFONT, while the hidden user control window is skipped. Going up and then down pins down that the layout is recomputed from twips and does not drift.